Deciding which places of a frame to redraw is a hot spot when encoding animations. For every row, the drawer compares each shown colour with the wanted one against the keep threshold and the per-place accepted distance. It does this one place at a time. The loop was written without branches so the compiler could vectorise it, but it still costs too much on large frames. On x86 builds with SSE2, this step should process several places per step. The redraw map and per-row counts must stay exactly the same as now, including for rows whose width is not a multiple of the step.

In FrameDrawer::draw, each row of the plan goes through a scalar loop over plan_width. A place counts as far when it is the first frame, or when distance2(shown[x], wanted[x]) exceeds std::max(keep, accepted[x]). The byte written to redraw[x] is changes[x] masked with that flag, and the row's in_row count comes from those bytes. The loop is branch-free so that it could run on whole vectors. Still, the distance is a squared sum over the colour channels, the threshold is a max, and the output is bytes, so that mix is unlikely to vectorise well on its own. I want an explicit SSE2 path for the common non-first case, and I want the existing scalar loop to stay as the tail and as the whole path for the first frame.

The core is a helper that gives four squared distances at once. It must match distance2 exactly. I take per-byte absolute differences with saturating subtraction in both directions, ORed together. I mask each lane with 0xFFFFFF so the top byte does not count, which is how I read distance2. Then I widen to 16 bits and let _mm_madd_epi16 square the channels and add them in pairs. That gives blue²+green² and red² side by side for each colour. Adding each pair to its swapped neighbour and gathering lanes 0 and 2 from the low and high halves gives four 32-bit sums in pixel order. I would rather do this than widen to 32 bits and multiply, because SSE2 has no cheap 32-bit multiply, while madd fits these small values.

SSE2 only has signed 32-bit compares, so I split max(keep, accepted) into two compares joined with AND. A squared RGB distance is at most three times 255², far below 2^31, so a signed compare gives the same result on the distance side. To keep that true on the threshold side, I clamp keep to 0x7FFFFFFF. A larger keep then still means nothing is far. The accepted values are the open question. If any could reach 2^31 or more, the signed compare would read them as negative and mark places far that the scalar code keeps. I still need to check where accepted is filled to confirm it stays small.

Each group of four change bytes is loaded with memcpy and widened to 32-bit lanes, then ANDed with the far mask. The scalar code ANDs with a 0-or-1 flag, so this gives the same result only if changes holds 0 and 1, which its use suggests. The 0-or-1 lanes add into a running vector count that I fold into in_row once per row. They are also packed back to bytes and written to redraw with memcpy. The scalar loop then carries on from x for the last few places, and after that the code that finds the row's first and last redrawn places runs as before. The SSE2 header is included only under __SSE2__, so other targets build unchanged.

A test should run this on random rows and check that redraw and in_row match the scalar rule exactly. It should cover widths below four and widths that are not multiples of four, colours that differ only in the top byte, channel differences of 255, and keep at zero and at values of 2^31 and above. It should also cover accepted values on both sides of the distance, and a first frame, where every changed place must be redrawn.